The quiz map's boxes do not fit their labels as the map window draws them. The layout sizes each box from the map font's own metrics, but the canvas draws with the toolkit's font, whose character widths can differ. Chinese labels can then spill past a box's border or leave it too wide. Each box should hold its widest line as the canvas actually draws it, plus the usual margins. Separately, when a toolbar picture is missing, the blank placeholder shows as a black square on Windows. It should look empty.

Today the layout worker calls LayOutMapGraph with the graph, the effort and the output layout, so labels are sized by the font's own metrics, probably Pango's at the layout's em. The canvas draws with a wxFont from MapFont, scaled so its em matches the layout's points. The em matches, but the individual advances do not have to. The only measuring the canvas side does now is the one-off pointsPerEm probe. It builds a scratch bitmap, a memory DC and a graphics context inline, inside the lambda that initialises that static.

So the layout needs per-character widths taken from the same graphics context the canvas draws with. I'll add a function that takes the graph and the metrics already known, and collects every character of the node lines and arrow labels that those metrics don't know. If there are known metrics and nothing is missing, it returns the same pointer, so repeated layouts share one object and do no work. Otherwise it measures at a 100-point em, where hinting hardly rounds, and divides by the probe size. The line height comes from one CJK character. Each distinct missing character's advance is recorded in a copy of the known metrics, or in new ones built from that height. Measuring per character ignores kerning, which is acceptable for these labels. If no graphics context can be created, the function returns whatever was known, possibly null, and the worker then falls back to MapTextMetrics::MapFont().

The bitmap, DC and context setup is now needed in two places. I'll pull it into a small struct whose member order makes the context go before the DC and bitmap it draws on. I'll use it both in MapFont's probe and in the new function, rather than copying three lines that have to be torn down in the right order.

The worker has to carry the metrics. Its pending request becomes a struct holding the generation, the graph and the shared metrics. Request gets an optional text argument that defaults to null, and Work passes the metrics through to LayOutMapGraph. The header gets the declaration. Whoever requests layouts for the canvas still needs a look, so that it measures before requesting and keeps the result to pass back as `known` next time.

For the toolbar, an image that is fully transparent by alpha is drawn as black by a Windows toolbar. Setting a mask colour on the 16×16 blank instead should keep it invisible.

Tests should pin down the geometry. For every question box, the inner width (the entry box minus its border gap on both sides) is at least its widest line, measured with these metrics at MAP_BOX_FONT_SIZE, plus two 0.12-inch margins. It should be no more than that plus 3 points of rounding, except where the box's 0.75-inch least width takes over.